The image boxes for the screen slots can only be opened full size by double-clicking, and there is no way to see a screen as Windows 95 would show it. Right-clicking a box should offer both views, and both should do nothing when the box is empty. Tests need a way to drive this menu.

The test helper header already gives tests small helpers such as doubleClickIt, which sends a left double-click to the centre of a widget. Image boxes are about to get a context menu built on first use, named mnuImageBox, with items mnuViewFullSize and mnuShowAsWindows95. Its items are disabled when the box holds no picture. The viewer, new-set and empty-preview tests all need to pick one of these items. So I'm adding chooseFromContextMenu next to doubleClickIt. It sends a real QContextMenuEvent at the box's centre, with the global position mapped, instead of calling into ImageBox directly, so the box's own enabling logic runs.

The menu pops up non-modally. The helper looks it up by object name through control, finds the action, hides the menu first as a real choice would, then triggers the action. A disabled QAction ignores trigger(), so the helper returns isEnabled(). That lets the empty-preview test assert both items are disabled and that no window opens. The header needs QContextMenuEvent and QMenu.